When the program starts with a damaged translation table, it is supposed to keep a copy of the damaged file beside the table before the next save writes only the rows that could be read. This copy is not always faithful. Depending on where the damage lies, the copy can end up holding a file that has already been rewritten instead of the bytes that were on disk. The copy should always hold the damaged file exactly as it was. Every kind of damage should behave the same way, whether the file is cut short, has a negative text length, or has a text longer than the file.

At present the free function InitTranslation installs the new TTranslationTable as the program's table first, and only then loads it. While loading, the reader can raise its own complaint, such as "Read beyond end of file". That message probably goes through the program's table for translation, which registers it as a new row and saves. When the load path and the save path are the same file, that save overwrites the damaged file before QFile::copy makes the .bak, so the copy holds the rewritten file. Reading from the path a second time to make the copy is fragile for the same reason.

My fix is to drop the old table, build the fresh one aside, and load it from bytes read once through ReadRegularFile. Those same bytes are handed back and written to the .bak with WriteDataFile. Only after that is the fresh table installed. While it loads, the program's table is then empty, so no complaint can be registered or saved. A file too large to read into memory has no bytes to hand back. For that case I keep the QFile::copy fallback. A file that is too large or unreadable part-way counts as damaged. One that cannot be opened, or a pipe or device in its place, counts as missing. LoadTranslations therefore takes a QByteArrayView instead of a path, and the save goes through WriteDataFile.

The test should run several kinds of damage in a loop under SCOPED_TRACE, removing the .bak each time. The cases are a short header, a file ending in the first row, one ending inside a text of the second row, a negative text length, and a length of 0x7FFFFFFF. For each case it checks the surviving row count. It also checks that both the .bak and the file itself still equal the damaged bytes right after the load. Finally, it checks that the .bak is unchanged after a new text is translated.